At startup, the daily backup's checks and compaction run right after the main window is created and before it has shown. This holds up the window's first paint. The program should appear and paint first, and the backup work should follow shortly after, so launching feels immediate.

Today Main builds AnaForm, closes the splash window if there is one, and then calls Baslangic::gunlukYedegiSurdur directly, on the same path. That call does the backup's checks and its compaction. The window has not been shown or painted yet, so the user is left waiting on a blank or missing window until that work finishes. I don't want to rework the backup itself. I only want to move when it starts. A zero-delay queued call could still run before the first paint has settled, so I will use QTimer::singleShot with a short 200 ms delay. I'll make anaForm the context object, so the call is dropped if the form is gone before the timer fires. Doing this needs the QTimer include.

The rest of startup stays in the same order: parenting tekOrnek and connecting gosterIstendi. One thing I still need to check is whether any code after Main relies on the backup having already run, since it now happens asynchronously once the event loop is running. A test should confirm that the backup still runs once after startup and that it runs after the window has been shown.